Today images and their maps can only be enlarged by a whole-number factor of the field. Users want to ask for an exact output size instead: a single number for the longer side, with the other in proportion, or width by height. The output must still tile.

I'm adding the user-facing --upscale-to option. This file holds the round-trip test: a set of image arguments is parsed, the image options are turned back into arguments, and the result is parsed again. The test then compares fields such as SizeX, SizeY, Upscale, Height and NormalStrength between the two parses. Once UpscaleToX and UpscaleToY exist, the function that rebuilds the arguments has to emit them too. Otherwise the second parse silently drops the target size. This test is what catches that.

I'm adding two cases. The first is "--upscale-to 2048" with the value as a separate word: a bare N sets only the longer side, so UpscaleToY stays 0. The second is "--upscale-to=300x200" with --height, which sets both sides and mixes in another option. The test then checks that UpscaleToX and UpscaleToY match between the two parses.

I leave out any case that combines --upscale with --upscale-to. Probably Conclude refuses that pair, and another test covers it.